Error reporting in the object loaders is noisy and brittle. Every object file keeps its own hand-written source path string, and every error call and model-source read threads that string and the current line number through by hand. The paths are easy to get wrong and drift when files move. The cloud particle object (COblaka) should report load, vertex-buffer and lock failures like the other objects do: same messages, without a per-file path constant or manual line passing. Behaviour on failure, meaning return values and the empty-object fallback, must not change.

Today COblaka keeps a file-local kSource constant naming its source path. It passes that constant and __LINE__ into objects::ReadModelSource and into each objects::Error call. There are three such error sites: the emitter transform and box lookup failing in Load, CreateVertexBuffer returning null, and the Lock failure in LockedVertices. The path string is maintained by hand and repeated in every object file, so it can go stale. The caller supplies location information that a logging macro or helper could capture on its own.

The sibling objects are moving to the same approach at the same time: Fire, AnimTexture3D, LuchiPil, Struya and Derevo. They include Engine/zorlog/LogHere.h and call zuzorev::LogError with just the message and any format arguments. ReadModelSource and LoadPropertiesMesh lose their source and line parameters. I'll follow that pattern here rather than invent something local. One option would be to keep kSource and wrap objects::Error, but that leaves the duplication in place, and the shared helpers' signatures are changing anyway, so the old call would no longer compile. LogError presumably records the call site itself. I should confirm in LogHere.h that it is a macro or uses a source-location default argument. If it were a plain function, every report would point into the logger.

The control flow stays exactly as it is. A ReadModelSource failure or a failed GetMatrixTransform/GetAABBox still returns objects::kLoadFail. A vertex buffer failure still returns 0 and leaves the object empty. LockedVertices still returns nullptr after logging. The message texts stay word for word. Once nothing references kSource, I can drop it. The anonymous namespace still holds kVerticesPerParticle and the bounds constants, so it stays.

Other things to check: any remaining objects::Error callers, and whether objects::Error itself can be retired once every object is converted. Tests should force a null CreateVertexBuffer and a null Lock, then confirm the exact message reaches the log with a sensible location, and that the return values match what they were before.